Endpoint and host URLs written with an upper- or mixed-case scheme, such as "HTTPS://host", are not treated as absolute. They get "https://" prepended again or are joined onto the base URL. A scheme should be recognised in any letter case. Error messages about a missing base URL should also not echo credentials that sit in the endpoint text.

In this file, `parse_host_url` and `resolve_endpoint` decide whether a text already has a scheme using case-sensitive `starts_with("http://")` / `starts_with("https://")`. So "HTTPS://example" is not seen as absolute. `parse_host_url` would prefix "https://", and `resolve_endpoint` would fall through to base-URL joining or its error. Schemes are case-insensitive, so I want one shared check. The request header now offers `has_http_scheme`, which compares the first 7 or 8 characters with `ascii_iequals`. I'll call it here rather than keep a local copy. The HTTP client and fetch code use the same helper, so all places agree on what counts as absolute.

The error in `resolve_endpoint` for an empty or unset base URL prints the endpoint text verbatim. That text can carry tokens in its path or query, so I'll pass it through `base_utils::mask_path_secrets`. That means this file probably needs the `url_secrets.hpp` include, and that still needs a check.

Tests should pin down three things. "HTTPS://h/x" and "Http://h" resolve as absolute and are returned unchanged. "httpsx" is not treated as a scheme. The error message for a relative endpoint shows the masked text, not the raw one.